Loading a large command or status-word template is slower than it should be. For every enabled line, the loader checks whether the key is already in the table. Each of those checks reads index memory that is probably not in cache yet, so the load stalls once per line. We want the loading loop to give the table an early hint about the key it will look up next, so that work overlaps the wait. The results must stay exactly the same: the same entries in the same order, the same duplicate handling, and the same Fields afterward.

Today WalkLines goes through Lines one at a time. For each line it trims leading controls, skips anything that is not an entry line and splits the rest into at most fieldCount fields. It hands the line to AddCommand or AddStatusWord only when field 1 is exactly "+". It keeps the last split fields in an optional and copies them into Fields once at the end. AddCommand uses fields[3] as the name. AddStatusWord joins fields[1] and fields[2] into joinedSw_ and cleans that into sw_. Each then calls IsKnownKey on the key column before Append. That lookup is the first moment the index memory for the key gets touched, and nothing overlaps the cache miss.

The table will gain PrepareLocate, which prefetches the first index slot for a text, and only when that column's index is already built. To use it well, the loader has to know the next line's key before it checks and appends the current one. So the walk reads one entry line ahead. It keeps two slots that alternate. It computes the key for the next enabled line and prepares the locate, and only then adds the current entry. Prefetching inside IsKnownKey itself would be too late to help. Collecting all the keys first and looking them up in bulk does not fit either. Each Append changes what counts as known, so the lookups must stay strictly in order. A prefetch is only a hint and changes nothing, so doing it ahead of time is harmless.

Working out the key early means it can no longer be built inside AddCommand or AddStatusWord from shared object buffers. A status word's key views the cleaned joined text. If the next line's key were built in the same joinedSw_ and sw_, it would overwrite the current key before the current line is added. So each entry carries its own Room and KeyRoom along with Fields and Key. The two-slot array keeps the current entry's text alive while the next one is filled in. CommandKey just returns fields[3]. StatusWordKey joins the halves into Room and cleans them into KeyRoom. AddCommand and AddStatusWord take the entry and use entry.Key. joinedSw_ and sw_ leave the class, while sw1_ and sw2_ stay for the SW1 and SW2 columns.

The loader has to pass the table and key column in, so the walk becomes a template over a key function as well as the add function. LoadCommandTemplate passes Commands with the Name column, and LoadStatusWordTemplate passes StatusWords with the SW column. The line iterator lives outside the read helper and is advanced past the line it returns, so the next read resumes after it.

Edge cases need care. When there is no entry line at all, the walk returns early and leaves Fields untouched, as the empty optional did before. When the last entry line is disabled, Fields must still show that line, so the final copy takes whichever slot is current and not the last added one. Disabled lines get no key computed, and their stale Key is never read because the sign check repeats before addEntry. Two identical adjacent lines must still collapse into one. That works because the duplicate check still runs at add time, after the previous Append. Any prefetch done before an index grows is simply wasted. On compilers without __builtin_prefetch, the hint does nothing.

Tests should check that the loaded tables are the same as before. That covers a file with no entry lines, a single line, a disabled last line (Fields shows it), adjacent and distant duplicate names and status words, and status words whose halves only match once joined and cleaned. Another test should confirm that every status word's SW value matches its own line even though the rooms are reused.